Several source lines run past the project's line-length limit, including the expected log line in the PlayingTheMenu test about a game's result meeting a locked store. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check stays quiet.

In the test where a game's result meets a locked store, the `lost` constant holds the exact log line expected in sdl.log. It is declared and initialised on one line that is too long. The test checks that this text appears in the log exactly once, so its content must stay byte-for-byte the same: the leading newline, the `\xB7` byte followed by a space, the wording, and the trailing newline. I break the line after the `=` and put the whole literal on the next line.

I could split the literal into adjacent pieces instead. That would shorten the lines further, but it would scatter the message, so grepping the test for the log text would no longer find it, and a careless split would risk changing the bytes. One unbroken literal keeps it searchable.

The same kind of rewrapping is needed elsewhere: a long sqlite open/lock condition, the matching expectation in the Progress test, `recordName`, the ink computation in `renderPlainLine`, and the store-reading helpers. Each of those should keep the same logic. No new test is needed. The existing assertions, which check that the `lost` line is found and that `find` equals `rfind`, should pass unchanged, and that confirms the literal is intact.